The dictionary invariants test counts rows containing placeholders across the whole translation table. Appended rows now carry %s/%d placeholders too, which inflates that count and makes the check meaningless. Only the original rows should be counted, while every row is still checked for placeholder consistency.

Right now the test walks `Traduzioni` with a range-for and bumps `conSegnaposti` for any row whose Italian text produces a non-empty placeholder signature from `Segnaposti`. That counter is probably compared against a fixed expectation further down. Newer rows after the base block can also contain placeholders, so the total no longer matches what the assertion means. The cause is that the loop gives no way to tell a base row from an appended one.

I'll switch to an index loop bounded by `NumTraduzioni` and count only when `i < NumTraduzioniBase`. That keeps `%s`/`%d`, matching English, and the other per-row checks on every row. I could instead bump the expected number whenever rows are added, but then it tracks the table size rather than a fixed property of the base set. `NumTraduzioniBase` has to exist and equal the number of original rows. I also need to check that `NumTraduzioni` matches the array length, or rows get skipped. A comment on the counter should say it covers base rows only.